The data-key code calls OpenSSL directly to get random bytes and to wipe them afterwards. That ties this file to OpenSSL and gets in the way of building the tool on other platforms, such as Windows. It should produce data keys the same way, but without depending on any one crypto library.

NewDataKeyText fills a kDataKeyLength buffer with RAND_bytes and throws a runtime_error when that fails. It maps each byte through kKeyAlphabet using the low six bits; the alphabet has 64 letters, so the mapping is unbiased. It then clears the buffer with OPENSSL_cleanse. The two OpenSSL headers are here only for those two calls. SecretText's WipeString is moving to a shared WipeBytes helper, and the test support is moving off dlopen and mkdtemp, so the port is clearly meant to put platform primitives behind small project headers. I'll do the same here and call RandomBytes and WipeBytes instead of wrapping OpenSSL locally.

What matters is behaviour. RandomBytes must still throw when no randomness is available, because a silent failure would hand out a predictable key. The buffer must still be wiped on the normal path. The key text keeps its length and alphabet. A test should check that keys have kDataKeyLength characters, all drawn from kKeyAlphabet, and that two calls give different keys.